The scalar and vector noise shaping each compute their own index into the 10000-entry shaping table: trunc(9999 v), held to 0..9999, with NaN mapped to 0. These two copies can drift apart. The clamping rule should have a single definition that both paths use, so they always pick the same entry.

Right now this file defines an inline tableIndex. It scales v by 9999, returns 0 when the result is not above zero (NaN included), returns 9999 at or above 9999, and otherwise truncates. ShapeNoiseInLanes repeats the same logic with Highway ops, and its comment says it behaves "as tableIndex". DensityField::shapedNoise calls tableIndex, and so does the loop in PreparedVolume that folds the bias table into the shaping table. The clamp matters because gainAmount is not clamped, so its curve can leave [0, 1].

I'll move the rule into the shaping one-lane kernels as a vector shapingTableIndex, built from Gt, Min, IfThenElseZero and ConvertTo. The scalar helper will be a thin wrapper over it. I could have kept the scalar function and pointed the vector path at it, but that still leaves two bodies to keep in agreement. This version drops tableIndex from here, and every caller, including the header comment, switches to the new name. A test should check negative input, zero, NaN, exactly 1, values above 1, and values just below an entry boundary. It should also confirm that the vector and scalar indices match.